The view's soft-shadow background style has no test. Nothing checks that a picture shown with that style gets a darker rim just past its bottom-right corner, that the background beyond the rim stays plain, or that the picture itself is drawn unchanged. A regression would go unnoticed.

The view tests already cover background colours, cursors and screenshots through MakeView, ShowPattern, Paint and Shown. The soft-shadow style, iebsSoftShadow, has no test. I add one that sets a white background and that style, shows a 60 by 40 pattern in a 120 by 100 view, and paints. The shadow should fall outside the picture's bottom-right corner. I take that corner from OffsetX and OffsetY plus the pattern size, so the test does not depend on how the view centres the picture.

The test pins down three things. First, the pixel diagonally just past the corner is darker: its red channel is below 200. I use a threshold and not an exact colour, because the blur's exact falloff is not the point. Second, a pixel 8 past the corner on both axes is still pure white, so the shadow stays bounded. Third, the picture's top-left pixel equals PatternPixel(0,0), so the shadow does not paint over the image. I also save a PNG of the form's backing so a person can look at the result.